Several windows each carry their own copy of the rule that picks the dialog font: Tahoma at 9 points if installed, otherwise the system's general font. The main window just hard-codes Tahoma 9 with no fallback. All windows should share one font rule so they stay consistent and are fixed in one place.

The OGG options dialog has a file-local dialogFont(). It returns Tahoma if QFontDatabase lists that family and the system general font otherwise, always at point size 9. The MP3 dialog has an identical dialogFont(). The wait window and the splash/about window each have the same body under the name labelFont(). FormMain skips the fallback and constructs QFont("Tahoma", 9) directly, so it can drift from the dialogs on systems without Tahoma. I'll move the logic into one shared windowFont() next to applicationIcon(), since that is already the shared window helper FormMain uses.

For FormOGG, the change is just to drop the local copy and call windowFont() in the constructor. The MP3, wait and splash windows and FormMain need the same switch. The wait window's anonymous namespace ends up empty, and it can probably just go. Each of these files also needs the header that declares windowFont(), which still needs a check. The QFontDatabase include may become unused, and that is worth a look too. A test should check that windowFont() is size 9 and falls back to the general font family when Tahoma is missing.